The port settings dialog has no way to set how many days before a certificate expires an HTTPS or TLS entry should start warning. Users want a field for this in the dialog. It should be usable only when the chosen kind is HTTPS or TLS, and it should behave the same in the Qt dialog as in the Windows dialog.

Today the Qt port settings dialog is a thin view over PortSettingsForm. It implements the form's Controls interface: it returns the port, threshold and command fields through LineEditField wrappers, and it sets the protocol index and whether Delete is enabled. The form's Controls interface is gaining certDaysField() and setCertDaysEnabled() as pure virtuals, so this dialog will not compile until it overrides both. The Win32 dialog and the test fake need the same overrides.

In the header I add a QLineEdit pointer with a public accessor, so tests can reach the field, and a LineEditField member that certDaysField() returns. setCertDaysEnabled() is only declared here; its body probably just calls setEnabled on the edit. The form itself decides when the row applies, using certDaysApply for HTTPS and TLS, so the view holds no logic of its own. Tests should pin down two things. Switching to a kind other than HTTPS or TLS disables the field. The typed value has to reach the form through the wrapper.